The sustain pedal threshold during playback has no pinned boundary. A controller 64 value of 64 or above should mean the pedal is down, and 63 or below should mean it is up. A repeated down value must not press the pedal again. This keeps pedal handling predictable for files that send values near the midpoint.

Playback with a layout such as piano61 turns controller 64 into a "hold sustain" call on the synthesizer. The existing tests only cover clearly down or up values, so an off-by-one at the midpoint would go unnoticed. So would a new press on a second down value, for example 64 followed by 65. I want a test that feeds the exact boundary values through the whole player and layout path. Checking the comparison in isolation would not prove the player's wiring.

The test sends 64 at tick 0, then note 38. At 480 it sends 65, which must add no log line because the pedal is already down. Directly after that it sends 63, which must give "hold sustain up" at 500. Note-off follows at 1000. I set the layout through PlayOptions and setOptions as the neighbouring tests do. I assert the full log so that an extra sustain line shows up as a failure.